Record objects can still recurse without limit or return stale results in a few rare cases. A dict key or attribute name whose hash or comparison is Python code (anything but an exact str or int, a str subclass included) can read the same record again and recurse with no depth check. A comparison result's __bool__ can do the same. A field property whose getter is swapped by calling property.__init__ on it is still read as the old field. A class attribute looked up while the class changes can be cached. Each of these should give the correct value, or a RecursionError, and never crash.

Today the fast paths trust two things they should not. mapping_get, set_item and contains hand any key straight to PyDict_GetItemWithError, PyDict_SetItem or PyDict_Contains whenever the backing object is an exact dict. slot_getattro falls through to slot_getattro_general for any name. Hashing a key, or comparing it with the str keys already stored, runs the key's own __hash__ and __eq__ unless it is an exact str or int. Those methods may read the record again, and nothing in that loop passes the recursion guard. The header comment states the rule that every call into caller code passes the guard, but it only covers calls into the backing object. I am widening it to cover key hashing, and I am adding hashes_quietly (exact str or exact int) as the test for when the direct dict call is allowed. Every other key goes down the guarded path. A name that is not an exact str gets a RecursionGuard around slot_getattro_general. is_data's PyObject_IsTrue on the comparison outcome runs the caller's __bool__, so it is guarded too.

The second problem is field properties. by_prop maps a property's address to its field, and the fast paths trust that mapping while the class version tag holds. But property.__init__ can be called again on the same object with another getter, and that changes neither the address nor the tag. After that, `r.price` would still return data["price"] instead of calling the new getter. Invalidating on any property mutation is impossible from here, so I record the getter each property was built with in a new getters array. field_intact then compares the property's current fget slot with that stored getter. Reading the slot directly needs its offset. I take it once, at setup, from property's `fget` member descriptor in create_record_classes, and fail with SystemError if that descriptor is missing or is not a member descriptor. forget must release the held getters along with the props.

That offset is only meaningful for an exact property object. If builtins.property was replaced before import, the object create_class builds may be something else. So a field whose property is not exactly PyProperty_Type is never registered in props or by_prop, and the general attribute path handles it. In slot_getattro, a cached field entry now needs field_intact, where it used to need only e.field >= 0. Entries with no field still require e.found == nullptr. slot_getattro_general applies the same check before taking the get_item shortcut.

The third problem is class_attr_slow. It calls refresh only after _PyType_Lookup, and caches the result if refresh succeeds. The lookup itself can probably run caller code, for example a str-subclass key in the class namespace compared with the name. That code can modify the class, and the cache would then store an attribute that belongs to an older version of it. I am moving refresh before the lookup and remembering info.version. The entry is cached only if the class is still fresh afterwards and the version has not moved. Otherwise the result is returned without being cached.

The other half of this work is in the conversion helpers and the callback reporting, which apply the same guard rule. The guarded calls there are in to_int32_slow, to_real_slow, to_flag_slow, request_length, compare and report.

Tests should cover several cases. Calling property.__init__ on a field property with a new getter must make attribute reads use that getter. A key class whose __hash__ reads the record must raise RecursionError, for get, set, `in` and getattr with a str-subclass name, and not overflow the C stack. An __eq__ on the data comparison whose result's __bool__ recurses must also give RecursionError. A class mutated during lookup must not keep a stale cached attribute. Plain str and int keys must still take the direct dict path and return the same results as before.